Two tests in the stopping and dispatch suites take longer than they need to. The idle-dispatcher stop test runs many more rounds than it needs. The slow-plugin test builds a huge configuration delta out of a hundred thousand repeated plugin entries just to make the core slow to read it. They should run faster while still proving the same behaviour: an idle dispatcher ends at once on stop, and slow config reading is charged to the core rather than to a plugin.

AnIdleDispatcherEndsAtOnce repeats its start/stop cycle 200 times to catch a stop that races the dispatcher going to sleep. An idle wait lasts a second, so a missed wakeup shows up as a long stall in any round. I think 80 rounds still gives a fair chance of hitting the race, and it cuts the run time. The assertion stays the same.

In SlowPluginIsReportedAtLevelZeroExceptForLiveLogLines the delta is built by appending the same Plugin element, with LogLevel -1, 100000 times. That is costly to build in the test, and the core probably also has to apply each of those entries. The point is only that the core spends a long time reading a delta that changes nothing. A single Plugin element followed by 24 MiB of spaces still makes the read slow, and the parser probably has to walk the whitespace, but there is only one entry to process. I'll make the string const and build it in one expression. What must still hold is the check after flush: the "ms for alarm event from RouteC [600]" report count stays at 1. I still need to make sure the padding really makes the read slow enough, and that whitespace inside Module is accepted.